The solver spends too much time judging positions. Each time it values a position, it walks every card of every column. Each time it looks for a safe move home, it reads the foundations again for every suit and every candidate card. These checks run at almost every node, so deep searches are slow. I want both checks to be much cheaper while they still pick the same safe moves home and value one-deck, all-face-up positions the same way as now. Games whose positions need another measure should be able to value them their own way.

Today `value()` scores cards home, empty cells and empty columns. It then walks every card in every column. Each face-down card costs 5. With one deck, the next card of each suit to go home costs 3 for each card lying above it. Finding that next card means reading every card in every column. `isSafeHome` calls `rankHome(suit)` for each of the four suits, and `safeMoveFrom` calls `isSafeHome` once for each source whose top card can go home. The foundations get scanned again and again for the same answer.

My plan is to compute the home rank of all four suits in one pass, `ranksHome()`, taking the top card of each foundation. I'll make `isSafeHome` a static function that takes that array. In `safeMoveFrom` I'll build the array lazily, only once some top card can actually go home, so a position with nothing to send home pays nothing. For `value()`, I won't scan the columns to find each next card. Instead I'll ask the table where that card lies: the Table class is gaining `pileOf` and `heightOf`, which it keeps up to date as cards move. Then the penalty is 3 times the number of cards above the card, counted from `table.size(pile)` and its height. I'll charge it only when the pile is in the column group, because a card waiting in a cell has nothing above it that matters here. I'm dropping the face-down term. `TableRules::value()` becomes the measure for one-deck games with every card face up, and other games override it. CellRules gains its own `value()`. Any other game that deals cards face down probably needs its own override too, and that still needs a look.

There are a few edge cases. A suit whose king is home has no next card, so I skip it; otherwise `makeCard` would be handed a rank past the king. A suit with nothing home has rank 0, so its next card is the ace, which is right. With two decks, `pileOf` names only one of the two copies, and the per-suit ranks would come from whichever foundation is read last. That fits the header's note that this measure is meant for one deck.

For tests, the Table test should check after every random move that each card's pile and height match where it really lies, alongside the key check. For the rules, a test should check that safe moves home come out the same as before across sample positions. For one-deck, face-up positions, `value()` should equal the old score: same penalty for the next card, nothing for suits already finished.